Tests that run a tool as a child process can already cap how many bytes it writes to a file, but they have no way to cap how much memory it may use. We want tests to be able to run a tool under a memory ceiling, so that behaviour on allocation failure can be checked without exhausting the host. This applies on POSIX hosts only.

Today run_tool, in the forked child, handles options.file_size_limit by hand. When it is nonzero, it fills a struct rlimit with the value as both soft and hard limit, ignores SIGXFSZ, and calls setrlimit on RLIMIT_FSIZE, exiting with 127 on failure. To cap memory I would need the same steps again for RLIMIT_AS, driven by a new memory_limit field in RunOptions where 0 means no limit. Copying the block would work, but a small helper in the anonymous namespace keeps the two limits in step. It takes the resource and byte count, returns true for 0, and otherwise sets the soft and hard limits.

Ignoring SIGXFSZ belongs to the file-size case only, so it stays behind its own nonzero check, ahead of the setrlimit calls. Either setrlimit failing still gives _exit(127). A test should show that a tool allocating past memory_limit fails, while memory_limit of 0 leaves the inherited limit alone.